The MIDI input plug-in can only change its device list through a full rescan or by dropping every device. That makes it impossible to bring one input in or take one out on its own, for example for a single hot-plugged port or in a test, and have open dialogs follow. It should be possible to add or remove a single input device on the plug-in's thread, with the usual announcements.

Today the input plug-in rebuilds its whole list in rescan, and removeAllDevices tears everything down. The output side is gaining one-at-a-time add and remove, so I want the same on the input side. The rules are the same as there: only on the plug-in's own thread, only for an Input-role device that already lives on that thread, and refuse a device already listed or a system index that deviceLocked already resolves, since one index names one input. An empty unique name gets filled from makeUniqueName. I take m_lock only for the list check, the reparenting and the append, then call open by index afterwards, which probably takes the lock itself. Then I emit deviceAdded and configurationChanged, so the configuration dialog adds a row.

For removal I disconnect valueChanged and mtcChanged first so no late value reaches the plug-in. Then I close the device, unlist it under the lock, emit deviceRemoved and delete it right away, as a rescan does, so the close event it posted dies with it. The output side deletes later because sends from other threads may still hold the pointer. Whether any input path holds device pointers across threads still needs a look. Both functions return false when nothing changes. A test should add a device through a blocking queued call on the worker, see the dialog grow to three rows with the right channel text, then remove one and check the remaining rows.